The query result object of the in-memory SQL engine can only be walked row by row, forward or back. A caller that holds a record's identifier has no way to jump straight to that row of a materialised result. Re-positioning by identifier is needed without stepping through every other row. Name comparison should also use the shared case-insensitive equality.

TSQLMemAO today offers Prior and the other stepping moves on m_result, all of which assert m_materialized. There is no positional jump. The row reader under it already owns a cursor that can be set to a record. The table's record manager can also lend a record by id. So the reader can gain a seek that calls setToRecord, lends that record, and sets eof when nothing comes back. SeekRow on the AO then only asserts materialisation and forwards the id, mirroring Prior. Per the reader's documented contract, the following move continues in cursor order only after first(). The header comment should also require that the record is one the result's cursor sees, since lend may fail otherwise.

While here, I'll have sameName use cp1251::equalNoCase rather than comparing sizes and uppercasing both strings. I expect that to give the same result, but that is worth a check. A test should seek to a known id and read its fields, seek to a filtered-out id and expect eof, and then call first() and step through to confirm the order is intact.